Cut FLAC files are not reliably reported as damaged. When a FLAC is cut partway through a frame, or was written into a pipe so its header gives no length, preparation often produces a shorter track with no warning. A FLAC cut before its first frame can pass the survey as a valid track. These cuts should be reported in the decoder's own words, with the point where the file broke off. A FLAC that holds only metadata (an encoder's output for no sound) must still count as whole. Separately, the dither noise must be identical across compilers so every build writes byte-identical tracks.

Today `decodeAll` checks `sf_error` once, after the read loop ends, and takes `sf_strerror` as the reason. `measureAudio`, which measures the length when the header gives none, does not look at errors at all. `probeAudio` only opens the decoder and reads no frame. The result is that whether a cut is caught depends on what libsndfile still holds after the last read. That is often nothing.

There are two causes. First, libsndfile clears its error at the start of every read. An error that comes up during a read that still returned frames, such as a FLAC losing sync where it was cut, is gone by the time the next read returns zero. So I have to check after every read, not just at the end. Second, a FLAC cut inside a frame's header sets no error at all. The FLAC decoder simply stops, exactly as it does at the real end. libsndfile only writes this into its log, as the line "FLAC__stream_decoder_process_single returned false", and it logs the FLAC decoder's error callback as lines beginning "ERROR : ". Comparing decoded frames to the header's count would catch some cuts, but a piped FLAC has no count. So reading the log, via `SFC_GET_LOG_INFO`, is the only signal that covers both kinds of file.

I'll put this in one small watcher class that all three paths construct. It checks `sf_error` after each read and keeps the first message it sees. At the end it also scans the log, but only for FLAC, since the other decoders log in their own words. It records the log's length when it is constructed and skips that much, because the header's lines are not decoding. It reads the log into a 16384-byte buffer, and anything libsndfile dropped beyond that is lost. For a line starting "ERROR : " I keep the words after the prefix. The unfinished-frame line is kept as it is.

The awkward edge is a FLAC that ends with zero frames. A cut inside the metadata, or inside the first frame, can open cleanly and end without any error or log line. But an encoder writing no sound at all produces a file that is also only metadata. To tell them apart, I'll walk the metadata block headers when the decoder opens a FLAC. Each header gives a 24-bit length and a last-block flag, and the file counts as metadata-only exactly when the last block ends at the file's length. A cut inside the metadata, or stray bytes after it, fails that test. A FLAC inside Ogg, or behind a tag, fails the marker check and counts as cut. That is acceptable for the rare empty file of that kind.

Other changes follow from this:
- `probeAudio` now reads one frame from a FLAC. If the read fails, that is `ReadFailed`. If no frame comes back and the watcher reports damage, the outcome is `Undecodable` with that reason.
- `measureAudio` reports `Undecodable` only when nothing decoded. Damage after some frames is found again when the track is made.
- `decodeAll` keeps frames decoded before the error as `broke`, or passes the message as the soxr-style error when there are none. That `c_str()` pointer has to stay valid until it is used, which holds because the watcher lives to the end of the function.
- Unrelated but needed for reproducible output: `Dither::next` computes `unit() - unit()`, and the order of those two calls is unspecified. I'll split them into two statements, first draw added and second taken away, which is the order the Linux builds have produced.

Tests should cut a header-less FLAC inside a frame's header, just past it, and among its samples. Each cut should come out as damaged with a nearby break point, the survey's measured length should agree, and a cut before the first frame should give no track. A whole file should show no damage. A metadata-only FLAC should prepare as empty rather than damaged. The end-to-end advice text should match for both a length-known and a piped cut file. A dither test should regenerate the expected bytes for silence from a generator seeded the same way.